When the first size guess in FitWidth already sits at the smallest allowed size and the text still does not fit, the text width is measured a second time before the letter-spacing fallback runs. This is wasted work on a path that is measured often. The width that was just measured should be reused, with identical results.

FitWidth measures the guessed size once. If it is too wide, the loop steps the size down and keeps the last width in atFloor, which starts at 0. When the guess clamps straight to smallest, the loop never runs and atFloor stays 0. A later check notices that and calls widthAt(smallest) again, so the same width is measured twice. Using 0 to mean "not measured yet" is also fragile and hard to read.

I'll store the first measurement in a single variable, measured, and update it on each step down. Whichever way control reaches the spacing fallback, it then holds the width at smallest. That removes the sentinel and the extra call. A short comment will say that measured minus room is how far the text overflows at the floor. Results must not change. A test should cover the case where the guess clamps to smallest and the text overflows, and the case where the loop walks down to smallest. It should check that the returned spacing is still computed from the width at the smallest size.